The fake service used in tests accepts submissions of only one body shape and always returns a plain queued delegation. We need it to also accept the memory-cloud style of submission, with its own validation. Tests also need a way to shape the delegation the fake creates, so they can exercise memory-cloud flows without a real backend.

Right now FakeService::submit parses the JSON body, runs submissionFault on it, and rejects the request with invalid(fault) if that returns a non-null string. It then builds a delegation object with fixed fields, including stage "queued", version 1 and the echoed instruction, and stores it. A memory-cloud body probably fails the generic checks or never gets validated correctly. I'll put the memory-cloud rules in their own helper, with an isSubmission predicate and a submissionFault of its own. That keeps the generic checks as they are, and submit just picks the validator based on the body shape, so non-memory-cloud requests behave exactly as before.

For the response, I'll add an optional m_submissionScript callback. It takes the body and returns a JSON object whose keys overwrite or extend the delegation before it is stored. Running it after the defaults means a test can override stage or version. When no script is set, nothing changes. The header needs the member and a setter, and FakeService.cpp needs the new include. Tests should check three things: a memory-cloud body is accepted or rejected by its own rules, the generic path still rejects bad bodies, and scripted keys show up on the stored delegation.